The chart-output tests never check that deleting one chart's data leaves other charts untouched. A delete that cleared every chart's rows, or hit the wrong chart, would pass unnoticed. We want coverage showing that deleting chart data for one chart empties that chart only and leaves the other chart's rows in place.

The test ChartsAreFilteredEditedAndDeletedWithTheirRun already shows that t1 holds the rows "x|9|v", "y|1|v" and "y|2|v" after its edits. Nothing checks that deleteChartData is scoped to the chart it names. The likely mistake is a DELETE whose WHERE clause drops or mixes up the chart id. That would clear every chart's rows, or the wrong chart's, and the tests would still pass. Other tests in the same change set pin down the same rule, that a correction touches only the row it names. This case belongs in that group.

I add a row to t2 right after t1's state is asserted, so t1's three rows are already known. The test gives t2 a row ("y", 1, "w") that shares its key "y", 1 with one of t1's rows but has a different value. It then calls deleteChartData(t2) and requires it to succeed, and requires listChartData(t2) to come back empty. Finally it requires t1 to still list three rows. A delete keyed on the chart's series rather than its id would fail that last check.